The keyring account name taken from `MORVEL_KEYRING_ACCOUNT` is checked by this file's own private UTF-8 validator. Other modules keep their own slightly different decoders. The vault should use the project's one shared check, with the same strict meaning it has today: no overlong forms, no surrogates, nothing past U+10FFFF. That way "well-formed UTF-8" means the same thing everywhere.

Today `keyring_account` reads `MORVEL_KEYRING_ACCOUNT` and returns `std::nullopt` when the variable is unset or empty, or when the anonymous-namespace `valid_utf8` rejects it. That helper walks lead bytes, rejects a sequence that runs past the end of the string (`i + extra >= s.size()`), checks continuation bytes, and refuses overlong forms via `kMin`, values above 0x10FFFF and surrogates. It is correct as far as I can tell. The problem is that it duplicates nearly identical code elsewhere. The protocol framing has its own `utf8_sequence`/`is_valid_utf8`, and another file has a lax `decode_at` whose only check is that it stays within the string. I want one definition, so I am dropping the local copy and calling `is_valid_utf8` through `core/utf8.h`, which is where the protocol's version is probably moving. I am not keeping a vault-specific copy just to be safe, because that is exactly the drift I am removing.

The risk is semantic. Before relying on it, I need to confirm that the shared `is_valid_utf8` is just as strict: overlong forms, surrogates, values past U+10FFFF and truncated trailing sequences must all fail. Otherwise some account names would start passing that are rejected today. The empty and unset checks stay in `keyring_account` itself. A test should pin down that valid multi-byte names come back unchanged, and that an overlong two-byte form, an encoded surrogate such as ED A0 80, F4 90 80 80, and a name cut mid-sequence all yield `std::nullopt`.